The test harness header declaring the recorder helpers writes reference parameters as `const std::string &path`. The rest of the code being tidied writes them as `const std::string& path`. The header should follow the same pointer and reference style so the harness reads consistently and formatting tools leave it alone.

The header declares InstallRecorder, RecordedStarts and WaitForRecordedStarts with the ampersand attached to the parameter name. Their definitions, along with the bench and bridge tests that are moving to the shared recorder helpers, are switching to the type-attached form. That form also applies to range-for references and `const char*`. If the header is left as it is, declarations and definitions would differ only in spacing. The compiler doesn't care about that, but it is noisy, and a formatter configured for left alignment would probably flag it.

The change is purely whitespace. Signatures, the default timeoutMs of 10000, the DWORD and size_t parameter types, and the comments all stay the same, so no caller needs to change and no behaviour moves. The continuation line of WaitForRecordedStarts still lines up under the opening parenthesis. No new test is needed. The existing recorder tests building and passing is enough to confirm nothing changed.